LocalizationService is a process-wide singleton that is reached through LocalizationService::instance(). Because of that, tests and app code depend on one hidden global, and that global carries state from one test to the next. The service should be reached the same way other app services are reached, so that its lifetime and ownership are explicit. This vocabulary test also needs updating so it keeps working without the global accessor.

Right now this test sets up its tables through LocalizationService::instance().init(...) in initBoth, and LanguageChangeNotifiesOnceAndCallsBack gets its service reference from LocalizationService::instance(). The static accessor is going away: its definition and declaration are being deleted from the service. App code such as MyApp::build will look the service up with registered<LocalizationService>(). That means this file cannot compile as it stands, and it needs a different way to reach a live service. I don't want to construct a bare LocalizationService locally here. trKey and whatever else reads translations probably resolve the service through the registry, so a local object would not be the one they see. The shared test helper test::registeredLocalization() is what the other localization tests are switching to. It probably provides the registered service, so I include its header in place of localization_service.h.

The assertions stay the same. initBoth still loads the Thai and English tables and selects a language. The language-change test still checks that languageChanged fires once and that the callback receives the locale. One thing still needs a look: whether the helper registers a fresh service each time or reuses one. If it reuses one, the callback set in the earlier test may still be attached later, as it was under the singleton.